Choosing Dark or Light in the General preferences only changes the document windows. Dialogs, menus, pop-ups and tool tips keep the system look, so a dark app shows bright dialogs and menus, and the other way round. Every window without an appearance of its own should take the chosen appearance. "System default" should bring back the system's own palette.

Today the setting is applied per window. updateWindowAppearance sets a window's look, and registerForAppearanceChanges makes that window follow "UIModeDidSwitch". That covers the windows that register. Anything created ad hoc, such as a QDialog, a menu or a tool tip, never registers, so it inherits QApplication's unchanged palette. Registering each of these one by one would never be complete. The better fix is to put the chosen appearance into the application's palette. I will add followAppearanceInApplication next to the per-window calls. It applies the current setting at once and then observes the same notification with qApp as the observer. runApplication calls it after launchWorker has loaded the settings and before documents open.

The key edge case is systemDefault. Here the application palette must go back exactly to what it was at startup, not to some approximation, so I need to keep the system palette around.

The test registers the factory defaults and records the system Window colour. It switches to dark and checks that a fresh QDialog's Window lightness is below 80. It switches to light and checks above 180. It then switches to systemDefault and compares against the recorded colour. Finally it removes qApp's observers so later tests are not affected.